The search windows for customers and translators only find rows when the typed text matches the stored case and accents exactly. Typing "acc" does not find "Acciai Rossi S.r.l.", and "citta" does not find "Città". Users expect a search to ignore case and accents. This should hold for the customer's company name, code and VAT number, and for the translator's surname, source and target language, specialisation, city and sector. The looser matching should stay reasonably fast on the columns that are matched by equality or prefix, so that large lists still open promptly.

The search builder currently writes plain comparisons. Prefixes use STARTING WITH on RAGIONE, PIVA and T.COGNOME. Exact matches use = on CODICECLIENTE, LT.LINGUAS, LT.LINGUAT and TS.SETTORE. Contains searches use LIKE with an escape on specialisation and city. All of these are case- and accent-sensitive, so the fix is to route every term through the db helpers startsWithAnyCase, equalsAnyCase and containsAnyCase. I am doing that on the query side. This file is the table definitions, and it has to back those comparisons with matching indexes. Otherwise the any-case expressions could stop using the existing plain indexes and turn searches into table scans.

CLIENTI already has anyCaseIndex entries for RAGIONE and CODICECLIENTE. PIVA has no index at all, so I add IX_CLIENTI_PIVA_AI. LINGUETRADUTTORI only has the composite IX_LINGUETRADUTTORI_COPPIA on (LINGUAS, LINGUAT), and the translator search filters each language independently. So I add one any-case index per column, IX_LINGUETRADUTTORI_S_AI and IX_LINGUETRADUTTORI_T_AI, rather than a composite one. TRADUTTORISETTORI gets IX_TRADUTTORISETTORI_SET_AI next to the plain SETTORE index. I keep the plain indexes because they probably still serve joins and other lookups on exact values. I add nothing for the contains searches: a leading-wildcard match cannot use an index anyway. Whether T.COGNOME on TRADUTTORI already has an any-case index still needs a look. Existing databases will also need these indexes created, and I should check how the schema upgrade picks up new entries.

The test should insert a customer with RAGIONE "Acciai Rossi S.r.l." and confirm that searching "acc" by company name returns one row. A search that finds nothing should show the "Nessun risultato" note in the list, and clicking the full-list button and searching again should hide the note.